Three filtered list reads (active categories, tables in a section, products in a category) each hand-write the same loop: read the whole list, keep the matching items in order, and wrap any read failure. The copies should collapse into one shared way of doing this, so the filtered reads behave identically and are easier to maintain.

Today `getActiveCategories`, `getTablesBySection` and `getProductsByCategory` each call `readOrError` with a lambda. The lambda builds an empty vector, walks the full list from `allCategories`, `allTables` or `allProducts`, and moves each item that passes the test into the vector. Only the test differs from one copy to the next. The order-preserving walk and the error wrapping are written out three times, so they can drift apart. I'll add a template beside `readOrError`. It takes the read function and a keep test, builds its result on top of `readOrError`, and so turns failures into values the same way. The test receives items through `std::as_const`, so it cannot change an item before the item is moved. The result type comes from `std::invoke_result_t<F>`, so it returns whatever vector the read returns.

The three call sites then shrink to one line each, and two of them use a lambda that captures the section or category id by reference. That is fine because the call runs synchronously. A test should check that list order is kept, that an empty match gives an empty vector and not an error, and that a throwing read still comes back as the error text.